The tests compare `gameMode` and `playerMode` against bare integers such as 200, 700, 1000, 2000, 6000 and 7800. A reader cannot tell which screen or state each number means. Nothing ties these values to the definitions the game itself relies on, so a renumbering would leave the tests quietly out of step. The tests should name these modes instead, so they read clearly and follow any change to the definitions.

In the records viewer test, `shell.gameMode` is set to 200 before `OpenRecordsView` and to 700 before the first `NextRecordsTable`. The test then expects it to be back at 200 after the user exits the category dialog. Read alone, 200 and 700 say nothing. They stand for the main menu and the first records mode, so the test is really saying "leaving records returns to the main menu." I'll write that with `mode::kMainMenu` and `mode::kRecordsFirst` from the game modes header, which the test now includes. The same clean-up runs through the map, rapids, hole and casting tests. There 1000 becomes `mode::kMapFirst`, 2000 `mode::kHoleFirst`, 6000 `mode::kRapidsFirst` and 7800 `mode::kSessionEnded`. A sub-mode like 2003 becomes `mode::kHoleFirst + 3` rather than a new name.

I'm not adding local constants in each test file, because that would just copy the magic numbers around. The session-end header's `kMainMenuMode` now points at `mode::kMainMenu` instead of holding its own 200. The values must not change, only their spelling, so every assertion should pass exactly as before. What the records test pins down stays the same: after the last cancel, `viewer->sets` is null and `gameMode` equals the main menu mode.